Most of our windows are plain top-level widgets rather than real dialogs, so pressing Enter in them does nothing, even when a button is marked as the default. Keyboard and screen-reader users cannot confirm a form without reaching for the mouse.

Enter should behave the way it does in a real dialog. In a text field, Enter presses the window's default button. When another button has focus, Enter presses that button. If the default button is hidden, nothing is pressed, and Shift+Enter presses nothing. The same should hold for the error report and the result dialogs.

Qt handles Enter and the default button in QDialog's own key handling. A QPushButton marked with setDefault only gets that behaviour inside a QDialog. Our forms are ordinary QWidget windows, so Enter in a line edit just stops there. A focused button also ignores Enter, because Enter only activates auto-default buttons inside a dialog. That is why the keyboard cannot confirm anything.

Turning every form into a QDialog would touch every window class and change how each one is shown and kept loaded. Instead I want one application-wide piece of keyboard handling, installed once, probably through installAccessibility in the platform accessibility code. It would catch Return and keypad Enter in any top-level window that is not already a dialog. It presses the focused button if there is one, and otherwise the window's visible default button. The rules have to be exact. A hidden default button must not be pressed, because it is not part of what the user sees. Enter with Shift or another modifier must pass through, so a multi-line field or another shortcut still gets it. Real QDialogs must be left alone, or Enter would be handled twice.

The dialog tests should pin this down with a small table of cases on a real shown and active window. The cases are Enter in a field, Enter on the other button, a hidden default button, and Shift+Enter. Each case records which clicked signals fired, so a double press would also show up. Nearby tests check the error report with Enter, Space and keypad Enter, including after focus moves into the message text, and the result dialog with Enter and Space. The editor's tab strip also needs to be reachable by Tab and selectable with Space or Enter. I still need to look at how each of those windows sets its default button and focus.